In the Julian-day tool window, a Julian day can be turned into a date that lies outside the years the program computes. That date then lands in the working record. A sum whose date falls outside that range still shows a date. Such a Julian day should be refused with the reason, leaving the record as it was. Such a sum should say that its date is out of range and show no date.

Today Command13_Click reads the Julian day and calls DataDaJD straight into vek.TemaX. Any out-of-range result therefore goes into the working record. In the sum path, Text9_Change writes the date of the result into vek.TemaAspetti and always captions Label10 with RigaRisultato. I plan to convert into a copy of TemaX and check its Day and OraL with controllaMomento. On failure I refuse through rifiuta, passing the "JD" box with the reason, and assign the copy back only when the check passes. Converting in place and restoring afterwards would be clumsier. For the sum, refusing would be wrong because it runs at every key. So the caption reads "fuori dagli anni" plus anniCalcolati() and shows no date.

The refused-box struct now lives in its own header as CasellaIlleggibile, with accessors and messaggio(). That means the member's spelling and the header comment change here too. Tests should cover a Julian day just below the first day of the range and one just inside it, and the sum's caption when its date is out of range.